When an app reads the active tour or the current slide, the copy it gets carries its own duplicate of the picture bytes. A large tour picture, such as a 32 MiB one, then sits in memory more than once as soon as the example bundle calls activeTour after tourConnected. Readers' copies should reuse the bytes the facade already keeps, so each picture is held in memory only once.

Today `assetBinary` on a slide and on the tour metadata is a `std::optional<std::vector<std::uint8_t>>`. Every copy of a `Tour` or `TourSlide` therefore duplicates the vector. The facade already shares the bytes it holds with the delegate, but `activeTour()` and `currentTourSlide()` return copies taken under the state mutex, so each read allocates the whole picture again. I am changing the field type to a shared-bytes value with `sharesBufferWith`. Copies then point at one buffer, and assigning a fresh vector gives that copy a new buffer while the original keeps its bytes. I prefer this over changing the readers to return references or pointers into the facade's state. That would expose data guarded by the mutex and would change the public API. The `Metadata` constructor and the slide header need the new type. JSON encoding of `assetBinary` must still base64 the same bytes.

The slides test should keep checking that the delegate's bytes are shared. It should also take `activeTour()` and `currentTourSlide()`, compare their bytes to `kPicture`, and then, while holding `facadeState().mutex`, assert that each copy shares its buffer with `state.activeTour` and `state.currentTourSlide`. The copy-independence test has to change too: a copy no longer mutates its bytes in place. Instead, replacing a copy's picture must leave the original's bytes untouched.